When the capture device disappears mid-recording, the user sees one "Capture device lost" error. After that the capture thread keeps waking and polling a dead stream until someone presses Stop, and the window still believes it is recording. So the recording never really ends, and Start cannot reopen the device until the user first stops by hand.

A permanent stream failure should end the recording on its own. It should log exactly one error line explaining why, and the capture thread should exit. The app should then return to idle, as Stop would, so that Start works again at once.

Today the capture loop in RunCaptureLoop waits on the engine event with a timeout of kSignalWaitMs. On a signal it drains packets through DrainPackets. When a wake yields no packet, CheckStreamAlive asks the audio client for its padding. Every failure goes to a StreamFaultReport, which logs "Capture device lost" only the first time and never ends anything. The loop stops only on stopRequested or on a failed wait. A vanished device therefore leaves the thread spinning every wake, and the rest of the app learns nothing beyond one log line.

The fix is for the loop to tell a stop apart from a loss. I change RunCaptureLoop to return a bool: true when Stop ended it, false when the stream failed for good. DrainPackets stops deciding what a failure means and starts reporting it. It returns a small DrainResult holding the count handed over and the HRESULT that ended the drain, which is S_OK when the queue simply ran dry. The loop then judges that result. Whether a failure is final goes in one predicate, IsStreamGone. AUDCLNT_E_BUFFER_OPERATION_PENDING is the one failure it lets through, because it signals a reset in progress and the next signal should find the stream working again. Every other failure counts as final. ReportLoss writes the single "[Error]" line and returns false, so each exit point is a single return. With that, the once-only guard class has no reason to exist: the loop returns on the first real loss, so it can only log once.

I considered keeping the fault object and adding a "lost" flag to it. That would still leave the thread running, and the whole point is that it ends. I also keep the padding probe and inline it into the loop. It still runs after a timeout as well as after an empty signal, which covers a dead device whose packet calls keep returning success with nothing in them. A padding failure that is not a pending reset ends the loop too.

Telling the app is the other half. CaptureThreadProc reverts the MMCSS task and uninitialises COM first. Only then, if the loop did not end by stopping, does it set context.streamLost and call context.onStreamLost, as its very last act. That ordering matters: the owner's reaction is to stop the capture, and that reaction should find a thread that has already cleaned up and is about to return. CaptureContext needs the new atomic flag and the std::function. The flag has to be cleared by each start, which I still need to check in the start path. The main window sets the callback to post a WM_APP_CAPTURE_LOST message, never touching controls from the capture thread. Its handler runs OnStop only if streamLost is still set, so a stale report that arrives after a manual Stop, or after a new Start, does nothing. The stream itself stays open until StopCapture, and the header comment should say so.

Edge cases to handle. A loss can hit during GetBuffer after some packets were already handed over; it still ends the loop because the ended code is checked first. A failed wait is reported as "Capture wait failed" and is now treated as a loss, so it also fires the callback. pendingSamples must survive the loss and the later StopCapture untouched.

The capture test should stop the audio server while packets flow. It should then check that the thread ends by itself, that streamLost becomes true, that onStreamLost is called exactly once, that exactly one "Capture device lost" line appears, that queued samples survive StopCapture, and that COM holds no initialisation. A window-level test should see the error followed by "[Info] Stopping..." without any user action, then confirm that Start reopens the device.